Several test files each carry their own copy of the same raw socket code: connecting to a Unix-domain socket, sending a string until it is all gone or the peer refuses, and finding a loopback TCP port that nothing listens on. The copies are nearly identical but drift apart, such as one adding a send timeout. Those helpers should live in one shared place the tests all use, with unchanged behaviour.

In this file, RawClient's constructor opens an AF_UNIX stream socket with SOCK_CLOEXEC, fills a sockaddr_un by strncpy into sun_path, and records whether connect succeeded. Its send method loops ::send with MSG_NOSIGNAL and stops on the first result of zero or less, returning the bytes sent. An end-to-end test has the same class but also sets a one-second SO_SNDTIMEO, and two other tests duplicate a bind-then-close trick for a free loopback port. I am moving all of this into a common Sockets.h under a test_sockets namespace: connectUnix, which takes the path, an out flag for success and an optional send timeout in seconds; sendAll; and closedLoopbackPort.

Here RawClient passes no timeout, so it keeps today's blocking send, and the e2e client passes 1 to keep its limit. sendAll must keep the same stop rule, so a refused or closed peer still yields a partial count rather than a throw or SIGPIPE. Long paths are still truncated to fit sun_path. Each file needs the new include, and the build may need the common directory on its include path. The existing tests on partial sends and peer closure should pass unchanged.